The GUI test support gives tests no way to reach the package commands' platform, and no way to measure how much memory the program and the processes it starts are using. New package-command tests need both: a place to run a local platform server, and a memory figure to check.

Today the header for the GUI test support offers the app, an event-loop pump, the opener log, and web_processes(), which walks /proc for descendants named like WebKit's web process. The new package tests start a TestServer that the package commands must reach, so the header has to expose the port the commands use as the platform's. Nothing listens on that port unless a test starts a server there. I am declaring platform_port() returning uint16_t, backed by a value kept in the support source. I should check where main sets it, and that the package service reads the same value.

I also want memory_in_use(), giving the resident bytes of this process plus every process it started. I will not add a second /proc walk. Instead I split the existing walk into a descendants-by-name-prefix helper, and an empty prefix catches every descendant, including WebKit's network process. I sum Pss from smaps_rollup so that shared pages count once overall. A test should pin that the figure is nonzero and grows sensibly.